After a failed render, the CLI test looks for leftover temporary files by searching file names for ".png.". Temporary files written beside a target are to be identified by ".tmp" from now on. The test should catch any leftover temporary under that naming, rather than passing without checking anything.

The test `FailuresAreReportedAndKeepTheOldPicture` walks `folder.Path()` after a failed render and expects no file name to contain ".png.". That only catches temporaries named after the picture plus a suffix. The atomic writer's temporaries are probably moving to a ".tmp" marker, so the ".png." check would pass even if one were left behind. I need to confirm the exact temporary name in `AtomicFile_Write` still. The fix that fits this loop is to search for ".tmp" and keep the same "temporary left" message, so a failure still names the path. This only works if no real output in that folder has ".tmp" in its name, which holds for names like drawn.png.

Related tests move the same way. The recovery test stops asking about one exact `copyFile + ".tmp"` path and instead requires every entry beside the copy to end in ".lshader". The unwritable-folder test for `AtomicFile` stops skipping under root and instead forks a child that drops to an ordinary user before writing.